The update-timing harness starts its clock too early on a file that has no conversations yet. Start-up builds them once, after the search-index words, and that one-off work currently lands inside the measured update run. The harness already waits for the file check and the search index before starting. It should also wait until that build is finished, so the time it prints is the update alone. Otherwise bench_update and anything else that reads the timing line get inflated, noisy figures.

Before timing, the harness loops on processEvents, at most 600000 ms, while a lambda `checking` is true. That lambda is true while the window's IntegrityCheck runs or any SearchIndexBuilder child is running. The one-off ConversationIndexBuilder is not part of that wait. On a file without conversations, the clock therefore starts while that build is still going or has not yet begun. Its cost, and the competition for the database, show up as update time.

I will add a `conversing` lambda and include it in `checking`. Looking only at the builder children is not enough. The builder starts a turn of the event loop after the integrity check, so there is a moment when no builder is running but the work has not been done. To cover that gap I will also ask the file itself. I open `veltra.mdb` read-only through SqliteDb and treat the file as still busy if it cannot be opened or if ConversationIndex::backlog(db) is above zero. An open that fails counts as busy rather than done, because stopping early would bring the skew back. The 600000 ms cap still bounds the wait. The file check runs on each turn of the loop once no check or builder is running, which is fine for a harness. This needs the conversationindex and sqlitedb headers and sqlite3.h for SQLITE_OPEN_READONLY.

The header comment must now say that timing begins once the conversations are built as well. What to pin down: on a fresh file, the printed seconds should no longer include the build. The label and the optional third line for index time should come out the same as before. The other changes pace the status line and the progress bar. Those affect the label tests, not this harness's wait.